When the operator presses Escape on the sale screen while the host is still holding the answer, the sale is not cleanly abandoned. The screen should close at once. When the late answer arrives, it should be dropped without a trace: no lot record, no change to the sale or traffic statistics, and no message box or result screen over whatever the operator is doing now. The log should still say that an abandoned transaction's answer was thrown away. The next sale should then go through normally. Cancellations need the same behaviour.

Here is the sale flow as it stands. The search stores its own query as a lot. F12 sends the 0200 request, and from then on the screen reports `selling()` and the global `gbEmVenda` stays set until the worker finishes. What happens if the operator presses Escape in that window still needs a close look in the screen and in VendThread. My reading is that either the screen waits on the worker, or the worker carries on as if someone were still waiting. In that second case the late answer gets written to the lot file, counted in the statistics and announced with a box over the menu.

The root cause is probably that the worker has no idea its screen is gone. It runs the exchange to the end and then does the same storing, counting and showing as in the attended case. Fixing this inside the screen alone does not work, because the screen is exactly the part that has left.

One easy option is to ignore Escape while a sale is in flight. Another is to block until the thread joins. Both keep the operator stuck for as long as the host delays, which is the complaint itself. Cutting the connection mid-exchange is also worse: the host still processes the request anyway. So the plan is this. The screen closes immediately and marks the transaction as abandoned. The worker still receives the answer, but when it sees the mark it discards the answer, writes "VendThread: transacao abandonada, resposta descartada" to the log, and clears `gbEmVenda`.

There are a few edge cases. The host does treat the abandoned sale as sold, so that authorization cannot simply be sold again. The follow-up sale therefore needs a fresh authorization, not a retry of the first one. I also choose not to count EST_TX and EST_RX for the discarded exchange, in addition to EST_VENDA, so that the statistics reflect only what the terminal acted on. This should be reviewed with whoever reads those counters. The lot from the search made before F12 stays stored; only the sale's own record must be missing. The flag has to be cleared even on the discard path, or the next sale would be refused. Any message box has to be suppressed as well, not just the result dialog.

The cancellation path has the same shape in CancThread with `gbEmCancelamento`, so it gets the matching treatment and its own test, which checks EST_CANC and the SHOWCANDLG result screen. The sale test needs the monotonic clock and the statistics types, hence the two new includes.

The test should delay the 0200 by 4000 ms, once only. It waits until that request reaches the host, then presses Escape and requires the screen to be gone within 1000 ms, measured with `MonotonicMs`. Next it waits for `gbEmVenda` to clear and lingers another five seconds with a box catcher armed. After that the lot count must be unchanged from the post-search value, EST_VENDA, EST_TX and EST_RX must match the snapshot, and the log line must be present. Finally a new authorization is sold. That sale must reach VENDA_SHOW, close the screen, add two lots (its search and the sale), and leave the last one with LOT_TIPOTR equal to 2.